When the path given as an archive or database names a folder, opening it fails with the misleading reason that the file does not exist. The user should be told plainly that the path is a folder, not a database file, so they can fix the path.

Today `fileDaAprire` checks the path with `QFileInfo::isFile()`, and anything that is not a regular file falls into the "Il file %1 non esiste" branch. A folder is not a regular file, so it gets that branch, and the message is wrong. I want a separate check with `isDir()` ahead of it that says "Il percorso %1 è una cartella, non un file di database". The missing-file and empty-file branches stay as they are. `Database::apri` only calls `fileDaAprire` when `crea` is false. With `crea` true, a folder would go straight to SQLite and probably fail with a vaguer reason, so I also catch `isDir()` there and reuse the same message.

The header comments for `LetturaFile::aperta` and for opening an existing database list the failure cases, so they need to mention a folder. For tests, the Database test should include a folder named `cartella.mdb` with the reason "è una cartella", then remove the folder afterwards. The startup test should check that the full message is shown and that the folder is left as it was found.